The firmware-update area has no way to add an update file from outside the usual folder. "Additional updates..." should open a file picker showing every Orvex update type, with the connected device's own type preselected. It should check the chosen file, list a valid one first among the extra files without listing the same file twice, and refuse an invalid one with its reason, leaving the list as it was. After an update, the user should also be asked once whether to load the settings saved before it, and only a Yes should load them. Both behaviours need tests so they stay correct.

The controller's update part installs handlers only for the update, reset, boot-loader and fast-link actions. The additional-file action on the update page has nothing behind it. The question after an update, about loading the settings saved before it, needs a controller-side implementation that the start-up can hook a loader into. I am filling in both and pinning them down in the controller tests, next to the existing test about the question before a firmware update.

For the file picker I use a QFileDialog instance rather than the static convenience call. I give it the object name "OpenDialogUpdate" and set DontUseNativeDialog. A native dialog cannot be reached from a test. With a Qt dialog, a short QTimer can find it through QApplication::activeModalWidget, read its name filters and selected filter, pick a file and accept it through a queued call. The filter is built from the common all-files entry plus one "Orvex update files" entry per extension, "*.sua" through "*.sug". I include the diesel type's "*.sug" so that every device type's own entry exists and can be preselected from the device's UpdaterFileExtension. The test sets the device extension to "*.suc" and expects exactly that entry to be selected, with the eight filters in order, all files first.

The chosen file goes through Updater->CheckUpdateFile with the error text returned. A valid file is handed to the updater as an extra file. If a file with the same full path is already listed, it keeps its position rather than appearing twice. An invalid one produces a message box with the error, and the list is not touched. The test writes a valid image as other.sub and plain text as bad.sua. Adding other.sub should put it ahead of the firmware file. Picking the firmware file again should leave the list unchanged and show no message. Picking bad.sua should leave the list unchanged and show exactly one message with non-empty text. I switch the manager to offline mode first, which probably keeps any real device traffic out of the way. I clear the recorded messages at the end so the fixture's teardown stays clean.

An accepted file should also be selected on the update page when that page is open. I do this through a callback that looks up the active "PageUpdate" view and asks it to select the row with that full path. The page itself gains buttons bound to the firmware, fast-firmware and open-file actions, and a SelectFile method that matches rows by full path. None of this needs a visible page in the test, so the test checks the updater's extra files directly.

The restore question asks once whether to load the saved settings. On Yes it calls a std::function that the start-up sets to load the settings files. It then clears the updater's restore-after-upgrade flag, whatever the answer. The test installs a counting callback and answers No, then Yes. Each time it expects one message box with the text "Update finished successfully.\r\n\r\nLoad settings saved before Gas ECU update?" and the caption "Load settings after update". At the end it expects exactly one load and the flag to be false.

Message text and caption are compared literally because they are what users see and what translations key on. The filter list is compared whole, so a missing or reordered type shows up at once.